Startup still spends time looking for fallback fonts, although the program only ever shows characters from Windows-1252. The application font should stop using fallback fonts so that this search goes away. That is only acceptable if the chosen fonts really contain every printable Windows-1252 character, so this has to be checked by a test. Otherwise a missing glyph would show up as a box.

AnwendungEinrichten sets the application font with the style strategy PreferNoShaping only. Font merging is therefore still active, and Qt looks for fallback fonts when it starts. The program displays only Windows-1252 text, and each candidate font should cover that range. I will add NoFontMerging to the strategy, combining it with PreferNoShaping, and extend the comment to say why. The risk is a silent regression: with merging off, any character the font lacks is drawn as a missing glyph instead of being taken from another font. That makes a test necessary.

In TForm1Test::SchriftUndMenue I will build a byte string from 0x20 up to 0xFF. It leaves out 0x7F and the five bytes undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I decode it with the existing helper AusCp1252 and check every character with QFontMetrics::inFont. I run the check against the fonts actually used by the labels GeschwindigkeitT and Label7, not against an abstract QFont, so the test covers what the form really renders. These two labels probably stand for the different font setups on the form. That assumption still needs a look. The failure message prints the offending character. The test needs the QFontMetrics and string includes. Control characters below 0x20 are out of scope, because they are never displayed.